While a stream is live, opening a video from "Up next" replaces the live page without warning, whereas going back already asks first. Picking a related video should raise the same end-live dialog, and cancelling it must leave the live page where it is.

Going back from the live page already raises the end-live dialog, and cancelling keeps the page and the stream. The test checks exactly that with Escape: depth() stays at pageDepth and streamIsLive(card) stays true. Opening a related video takes another route, through the page's openRelated, which pushes a screen in the page's place. That route has to pass through the same confirmation, and the existing endLiveAsksFirst test is the natural place to pin it. I call openRelated on topScreen() with demoStream() and wait for the dialog to open. I cancel, wait until it is no longer visible, and allow a short settle time. Then I check that topScreen() is still the same page, so nothing was pushed behind the dialog. After that the existing Escape-then-end-for-everyone path runs unchanged.

Replacing the page tears down its video item before the engine. In LivePanel, the handler on the sink's destroyed signal currently re-enters setVideoSink(nullptr). That call may not reliably clear the mesh engine's sink during teardown; this is probably linked to how m_videoSink is held and to any early return at the top of that function, which still needs a look. I will have the handler clear the MeshEngine's sink directly and emit changed(), so frames stop reaching a dead item.